The function analysis reports several things wrong. An even function given on a range that is not symmetric about 0, such as x² on [-1, 2], should be neither even nor odd. Roots and extremum candidates of rational functions written as products, like (x-1)(x-1.001), come out slightly off because they are taken from the expanded polynomial. Behaviour at infinity is also unreliable. A slowly growing function such as ln x / x can get a tiny bogus oblique asymptote. x + e^(-x) can be mistaken for a graph that runs along its line. Horizontal asymptotes come out in no fixed order. Results should be correct and stable.

Start with parityOf. With an item's own range, it samples [lo, hi] and looks for a witness. The domain it consults for mirrors, though, is probably the natural domain of the expression and not the item's range. So x² restricted to [-1, 2] can pass as even, although 1.5 is in the range and -1.5 is not. I will add a first check that runs only when the item is restricted and lo + hi is not zero within a relative 1e-12. It samples the range, and any point where the function is finite and whose mirror falls outside [lo, hi] decides Neither. Requiring a finite value keeps points where the function is undefined from counting. I put this ahead of the existing witness search and leave that search unchanged.

In the whole-line rational branch, zeros come from rootsInDomain on the expanded numerator, and extremum candidates from the expanded derivative numerator n1. Expanding (x-1)(x-1.001) loses digits, so the roots are off by more than the user expects. Rather than keep more precision in the polynomial arithmetic, I polish each root with refined on the function as written: c.F for zeros and c.D1 for candidates. The polynomial roots still decide how many there are and roughly where. Inflections already use changesSign on c.D2, so I leave them as they are.

Behaviour at infinity mostly lives in limitAtInfinity. It samples at powers of ten up to 10^9, where terms like e^(-x) have long underflowed and errors of the form c/x are still visible. It will now sample at 2^3 through 2^30. limitOfSequence will extrapolate one more step when successive differences halve with the same sign. A NaN after steady growth will also count as overflow. Two things follow here. First, the check in alongLine at 1e3 to 1e5 treats x + e^(-x) as exactly a line, because e^(-x) is zero in doubles there. At 16, 32 and 64 the decaying term is still visible at 16, while abs(3x-1) still matches exactly. Second, with finer sampling and extrapolation, a slope limit for ln x / x can come out as a tiny nonzero number rather than 0. Testing k.value == 0 would then report an oblique asymptote. So I skip slopes below 1e-6 in magnitude. That is a heuristic: a genuine slope smaller than that would be dropped, which I accept.

Horizontal asymptotes are collected per side, so their order depends on the order of the sides. Sorting out.horizontal after the loop makes the list deterministic and easier to compare in tests.

Tests should pin down several cases. x² on [-1, 2] should give Neither, and x² on [-2, 2] should stay even. The zeros of (x-1)(x-1.001) should be 1 and 1.001 to near full precision. ln x / x should get no oblique asymptote, and x + e^(-x) should keep y = x as an asymptote to the right. abs(3x-1) should still count as along its lines. A function with two different horizontal asymptotes, such as atan, should list them in ascending order.